Many test files each define their own copy of small helpers for reading a whole file into a string or byte vector and for writing one back. These copies drift apart slightly and clutter every test. The tests should share one set of file helpers instead.

In this test file, readFile opens a path in binary mode and slurps it through istreambuf_iterator, and writeFile streams a string into a binary ofstream. The same pair is pasted into many other tests, sometimes with a string_view parameter and sometimes in a byte-vector form called fileBytes and putFileBytes. One language test even has its own helper named write. I want a single shared test header, test_files.h, next to test_folder.h, and every test includes it. Keeping the names readFile, writeFile, fileBytes and putFileBytes means the call sites stay untouched, except that the language test switches from write to putFileBytes.

Here I drop the local definitions and the fstream include and add the new include. The shared writeFile probably has to accept both std::string and string_view callers. Its binary mode must stay, so bytes match exactly on every platform. The shared header should not declare these in an anonymous namespace that clashes with anything left in a test. I need to check that no file still has its own copy and that the header goes into the test build. The existing tests that rely on exact file contents already cover the behaviour.